After deleting a row through the cursor, the row count and row numbers go wrong. The count does not drop. Moving forward also counts past the row that slid up into the deleted row's place. Row numbers and the record count should stay true after a delete.

Today Delete leaves the position on the deleted row, but it does not touch recordCount_. So the count overstates by one after every successful delete. Worse, the rows behind the deleted one move up, and the next Next still increments rowNo_. The row that now holds the deleted row's number is reported one higher, and every number after it drifts. Refetching the count after each delete would cost a round trip. It is cleaner to keep state: on a successful delete I decrement recordCount_ when it is above zero and mark onDeletedRow_.

Next captures the flag before moving and skips the increment if the flag was set. FetchBlock clears the flag whenever the error code is non-negative. A refused move, such as a cancel, leaves the cursor on the hole and keeps the flag. InternalClose resets it too. Tests should pin down that Delete then Next keeps the same row number, that the count drops by one, and that a cancelled fetch keeps the flag. Moves other than Next probably deserve a look.